The 16-bit field map's AVX2 path rebuilds its byte lookup tables from raw 64-byte arrays at the start of every row call. That repeated setup costs time on short rows. The tables should be prepared once when the map is made and kept ready in memory for every row that uses it.

Right now the only way to fill a FieldTable is LoadFieldTable, which is marked avx2 and returns the table by value. The map-rows object keeps plain low_ and high_ byte arrays, and MapAvx2 calls LoadFieldTable on all six of them each time a row is mapped. I want FieldMapRows16 to hold the finished FieldTable members in a FieldMapTables and let MapAvx2 read them by reference. The tables get built in the constructor, and that code probably runs before the path is picked, or on a machine without AVX2. So I need a way to fill them that has no target attribute. Writing the bytes in a plain loop fits: each of the four parts is 32 bytes, and byte j of part k takes entry 16k + j%16. That puts each group of sixteen entries in both 128-bit halves, the same layout the comment gives for LoadFieldTable.

I'm keeping the AVX2 loader as it is for callers that build a table on the fly. A test should check that the byte-by-byte fill gives exactly the same bytes as LoadFieldTable for some varied entries. It should also check that the mapped rows match the baseline output on every path.